The Zixi TS input stalls its callers while it is connecting. A connect to a remote that does not answer can take the SDK's whole timeout, and for that time Configure, Start, Stop and status queries on the input all hang. So does tearing the input down. A user who changes the remote or stops a receive that points at a dead address sees the control path freeze. The input should stay responsive during a connect. A new configuration should take effect without waiting, and a connect attempt that a reconfiguration has made obsolete should not affect the reported state.

Today the worker calls m_Handle->Connect with m_Lock held, both in Connect and in the re-check in CheckPacketState. Configure, GetStatus, the destructor and RecreateHandle all take that same lock. So a connect that sits out the SDK timeout blocks every one of them. Configure also calls m_Handle->Disconnect under the lock, and the destructor does the same before it pauses the thread. Both wait behind the connect, and a disconnect racing a connect on the same SDK handle is its own hazard.

My plan is to run the connect with the main lock released. The worker has to keep the handle alive on its own, because Configure may replace it meanwhile, so m_Handle changes from unique_ptr to shared_ptr. In Connect, under the lock, the worker copies the handle and the chosen remote and then unlocks. It connects and, only on failure, reads the decryption state from the same handle. Then it relocks. If m_Handle is no longer that handle, or m_ThreadState is nonzero (probably a pause or end has been asked for), it returns without touching m_ConnectionError, the state or the remote index. An obsolete attempt must not count as a failure of the new configuration. CheckPacketState gets the same treatment, and it acts on a DISCONNECTED result only if the handle is still the current one.

For Configure, the obvious move would be to keep calling Disconnect but outside the lock. But the handle's disconnect waits for the worker's connect on that handle to return, so Configure would still block for the timeout. Instead Configure only drops its reference and installs a new handle made with make_shared. The old handle then goes away when the worker's copy goes out of scope after the connect returns, so its teardown (probably the disconnect in its destructor) runs on the worker. RecreateHandle runs on the worker itself, so its disconnect under the lock can stay as it is.

The destructor needs care. If it disconnected under the lock, or paused the thread first, the worker could be stuck in a connect and then unable to retake the lock to see the pause. So I copy the handle under the lock, disconnect it outside, drop my copy, and only then call PauseThread and WaitForThreadPaused. GetStatus likewise snapshots the handle and the !m_ForwardRequested flag under the lock and queries the handle outside it, so a status poll never waits on a connect.

I also update the header comment to say that connects run unlocked on the worker's own reference and that a replaced handle's result belongs to nobody. The callers in the receive and transmit wrappers are already moving Configure, Start and the input's disposal onto a work queue. That fits, but it doesn't relieve this class from staying responsive on its own.

A test should use a fake or unreachable remote whose connect blocks, and check three things. First, Configure, Stop and GetStatus return promptly while it blocks. Second, after a Configure during a connect, the stale result does not set the connection error, bump reconnections or advance m_CurrentRemoteIndex, and the new handle is the one used next. Third, destruction completes once the connect returns, with no use of a freed handle.